When the model builder combines surfaces, it should also close the display's polygons at the crossing between two successive strips, not only at crossings along a strip. With that in place, a record's slot 4 no longer always holds the record's own point. The model builder tests read slot 4 as the point, so they would check crossing coordinates instead. These tests need to judge each record by the point it actually stands for, and skip a record that has no point of its own. Otherwise they give wrong verdicts about ownership and about what the window keeps.

Two tests assume that slot[3] is the sampled point of a record. TwoPlanesEachKeepWhereTheyAreHigherAndTheirPolygonsMeet reads it to decide which plane is higher. ModelWindowKeepsOnlyWhatLiesInside reads its x and y to decide inside or outside. The combining step is about to gain MarkCrossingToPreviousStrip. When the owner changes between the earlier strip and this one, a removed point of the earlier strip receives the crossing in slot 4 and sets kSlot4. A removed point of the current strip receives it in slot 2. So slot 4 can now be a crossing, and the tests would compare crossing positions against expectations meant for the point.

The rule I rely on is that the combiner writes crossings only into slots whose flag it sets. Any slot without its flag is therefore still the point itself. I add a small helper, OwnPoint, that looks from slot 4 down to slot 1 and returns the first slot whose bit is clear. It also returns a slot straight away when the flags equal kNoVertex. A record flagged on all four slots sits between crossings on every side and keeps no point of its own, so the helper returns null and the test skips it. Skipping is honest here, because such a record gives no position to judge. I could instead have the tests ignore all flagged records, but that would drop most records near the boundary. Those records are exactly where ownership is interesting.

The same helper is needed in the model run test, which also reads slot[3]. The rotation surface test has only one step, so it has no crossings between steps, and reading slot[3] stays correct there. Together the tests pin down that the unflagged slot of every record that keeps one still satisfies the ownership rule and the window rule.